The screenshot test no longer fits the display code. The plot-axes header now lives under display/ui, and the scope window's plot does not fill the whole window. The test should compile again and confirm that something is drawn inside the real plot area.

Today the screenshot test includes display/PlotAxes.h. That path no longer holds, because the plot-axes header now sits in display/ui, and the other files that use it change their include the same way. The check after each grab also looks in the wrong place. It calls plotRect(w->size()), which treats the whole top-level window as the plotting surface. If the window holds the picture as a child among other widgets, that rectangle is probably offset and the wrong size. extentOf could then find pixels from other widgets or miss the curve.

I want the rectangle taken from the picture widget, not from the window. I find the picture with pictureOf(w) and assert that it exists, so a missing picture fails clearly. I compute plotRect(picture->size()) and translate it by picture->mapTo(w, QPoint(0, 0)), so it lines up with the grabbed window image. The test should still save each shot and still fail when nothing matching `is` lies inside that mapped plot rectangle.